Point clouds can be allocated, but there is no public way to release one. Callers who build a cloud have to free its three arrays by hand and reset the record themselves. This invites leaks and double frees. I want a single supported release call that is harmless on null or on an already-cleared cloud.

At present, alloc_cloud calloc's base_vertices, transformed_vertices and index_triples. If any of those allocations fails, it frees all three inline and resets the record with PointCloud{}. That cleanup is the only release logic in the code, and it is private to the failure path. Anyone holding a successfully built cloud, such as one from build_empty_cloud or the lattice builders, has no matching teardown. I'll lift that exact sequence into free_cloud, declare it in the header next to alloc_cloud, and have alloc_cloud's failure branch call it. That way there is one copy of the logic rather than two that could drift apart. free_cloud needs to be visible before alloc_cloud uses it, and the header declaration probably takes care of that. Any existing callers that free the arrays by hand still need a look, so they can switch over.

For edge cases, a null pointer returns early. Because free(nullptr) is a no-op and the record is zeroed afterwards, a second call on the same cloud is harmless. The header promises both of these behaviours. A test should free a built cloud and check that the pointers are null and both counts are zero. It should then call free_cloud again, and also call free_cloud(nullptr), to confirm neither call crashes.